Once the progress bar reaches 100%, every further step repaints the window at full cost. Start-up keeps stepping after the bar fills, while it counts the cards of the first game, so it slows down. A full bar should still show at once, and later steps should be throttled like the rest.

Today update() skips the display round trip when less than 0.02 s has passed, but only while percent_ < 100. Once percent_ hits 100 the throttle turns off for good, so each later step calls tk_.tk.update(). That is right for the single moment the bar fills, but start-up keeps calling update after that point, and each of those calls costs a round trip. I could drop the exception entirely, but then the full bar might not be drawn until the next step, or never. So I only want to bypass the throttle on the step that first fills the bar.

To do that I keep shown_, the percentage last repainted. It starts at -1 and is set whenever we repaint. A repaint is forced only when percent_ >= 100 and shown_ < 100. reset() must also set shown_ back to -1, so a reused bar forces its repaint again when it next fills. A test should check three things: the step that first fills the bar always repaints, later steps at 100 inside 20 ms do not repaint, and after reset() filling the bar repaints again.